The program serves its own documentation page and tells the front end where to find the "About" page. It does not do the same for the third-party notices page. When a notices page is installed alongside the program, the local server should serve it, and the page should receive a link to it so users can read the notices. When no notices page exists, no link should be offered.

Right now CServedFiles takes only the documentation page path. It reads that file and any accompanying picture. Files() then publishes them at fixed paths, and AboutLink returns the configured link if one is set, or else builds the origin-based URL or returns empty. Nothing covers a notices page. The application constructs the object from LinkedPagePath and sends ProgramInfoMessage with only the about link. I'll mirror the documentation handling. The constructor gains a second path, which it reads only when it is non-empty. Files() adds the content at a fixed notices path as HTML when the content is non-empty. A NoticesLink(origin) returns origin plus that path, or an empty string. Unlike AboutLink, it has no configured override, because nothing configures one.

The edge case is a missing or empty notices file. The read probably yields an empty string, so the file is not served and the link stays empty. The front end then has to treat an empty link as "no notices". Other code has to change too. The caller passes NoticesPagePath(...), ProgramInfoMessage takes the extra link, and the page must render it. Tests should check that a supplied notices file appears in Files() with HTML type and yields the origin-based link. They should also check that an empty path produces neither.